The numerical editors need the playback engine to do three things it cannot do yet. First, it cannot play the song with only one track sounding. Second, it cannot stop playback by itself at a chosen tick. Third, it cannot sound several notes at once when previewing, because previewing a note ends every other preview note, so a chord comes out as only its last note. The editor's solo preview, a bounded playback and auditioning a chord on a given port and channel should all work through the transport, the same way the existing single-note preview does.

The engine transport is a thin layer over the engine's free functions. `play()` calls `startPlay(0)` and wakes the clock thread, and `previewNote` forwards to `tarvio::previewNote`, which ends whatever previews are sounding. Solo and stop-at are simple. `startPlay` already takes a track number, so solo is `startPlay(trackNumber)` plus the wake. Stop-at forwards to the engine's `setStopAt`, with negative ticks clamped to 0, because 0 means "never". The transport interface gets both methods, with comments saying play and stop leave the stop point alone. The fake transport needs them too (the fake logs the calls), and so does the test's moving transport.

A chord is the awkward case. Calling `previewNote` once per note would cut off the earlier notes. I could add a chord entry point inside the engine, but the preview list sits in `PlayerState`, so I can build on what is there. I call `previewNote` for the first note, which clears the old previews. Then, holding `engineLock()`, I append the remaining notes to `notePreviews` with an off time of `engineClock().nowMs()` plus the duration and `started` false. This needs `<mutex>` and the platform clock header. If a note with the same port, channel and key is already in the list, for example a duplicate key in the chord, I refresh that entry's velocity, off time and started flag rather than adding a second one. After the loop I update `notePreviewCount` and wake the clock thread. Keys and velocities are masked to 7 bits and the channel to 4, which probably matches `previewNote`. An empty chord does nothing.

A test should check that every note of a chord is in the list, with no duplicates for a repeated key. It should also check that `setStopAt(-5)` records 0 and that solo passes on the track number.